The sender fixture keeps the check that a missing sender binary is named, in French, as a test of its own, beside the loopback sender test. Elsewhere in the suite, tests are being folded into fewer, broader ones, each telling one story and naming every part in its title. The missing-sender check should join the loopback sender test, with the message still pinned exactly: "le sender est introuvable : /nowhere/pelorin".

At present, AMissingSenderIsNamed builds its own SenderHost on the fixture's main_ poster and log_. Its file provider returns SenderFiles pointing at "/nowhere/pelorin". It calls launchSender and compares userDescription of the error with the French text. The loopback test is separate. It sets PELORIN_LOOPBACK_OUTPUT to a per-process temp file, runs the loopback-sender binary through hostRunning, checks key-frame answers, and compares the saved bytes with the stream. Then it unsets the variable and removes the file.

I fold the missing-sender check into the end of the loopback test, with its comment, and rename the test LoopbackSenderAnswersKeyFrameRequestsAndSavesTheStreamAsSentAndAMissingOneIsNamed. That matches how the other suites are being merged. I place it after the cleanup. That way the environment variable is already gone and the output file removed, and the missing host launches under the same conditions as before.

The missing host is its own SenderHost instance, separate from the one hostRunning returns. It needs only the poster and log from the fixture, so it probably does not disturb the running loopback host. It is worth confirming that two hosts sharing one log do not trip each other's log expectations. One trade-off is that a failed ASSERT earlier in the loopback part now skips the missing-sender check. I accept that, because the loopback part is the one more likely to fail for environmental reasons, and a skipped check still shows up as a failing test. The test must still pin the exact message, the path included, and that launchSender returns an error rather than succeeding.